Some installations run only a SIP registrar and turn the XMPP server off. Signing such a "user@domain" account in should still give a working session for calls alone. Today the program has no real path for this: a sign-in like that is handed to an XMPP server that isn't there. What's wanted is a sign-in that registers for calls. The main window should offer the dial pad and call history, and nothing that depends on a chat server, such as contacts or the directory. Incoming calls should still ring and be answerable. This matters for telephony-only deployments.

The back-end router currently has two choices for a sign-in. The embedded service takes the accounts it serves, and any other "user@domain" goes to the XMPP back end, which is loaded on first need. Nothing looks at an installation that names a registrar and sets xmpp/enabled to false. I'm adding a calls-only connector that the router consults after the embedded service and before it tries the XMPP factory. That way such a sign-in never loads or asks the XMPP module. Letting the XMPP half fail and carrying on with SIP would be simpler, but it would leave a failing sub-session and probably error messages in a setup that is working as intended. The router's log line should also say the account signs in for calls alone, so it doesn't claim an XMPP server.

The unit-level test builds a router whose XMPP factory counts calls and checks that count stays at zero. It also checks that the session's channel carries calls and history but not contacts, presence, chats, files or search. That covers the back end. I also want the user-facing path covered in this UI test file.

Here the last test, aRefusedCallsPasswordIsSaidInTheMainWindow, signs anna out, and its comment says it comes last. The new test goes after it, so that comment becomes "near the end". The new callsAloneWithoutAChatServer test signs out through the menu if a main window is still up. It then writes xmpp/enabled as false into the application settings and saves them before signing anna in by keys. The registrar settings probably come from the existing fixture already, though that needs a look. At the end the test removes the key again so later runs start from the default.

The test should pin down several things. SIP reaches Connected. The session's XMPP part is either absent or not enabled. dialpadButton and historyButton appear, directoryButton is absent, and the contact list is empty. Then ben calls "Anna Archer" from his side. Anna's pop-up must show, pressing its audioButton must bring up the "In call" window, and ben must see "In call". Hanging up from anna's window must lead ben to "Call ended". This shows the call path works end to end without any chat server behind it.